When the fleet ask sends a broadcast and also has named or known addresses or an expected count, it stops the moment those are satisfied. Answers to the broadcast from computers nobody knew about yet, which arrive just after, are thrown away, so the fleet list comes out short. The ask should still end early once everyone expected has answered, but it should keep listening briefly for those late broadcast answers, never past its window. These discovery behaviours also need tests on a real network: many simultaneous broadcast answers, ending early, and re-asking silent addresses.

Today the receive loop in DiscoverFleet breaks as soon as every direct address (named and known) has answered and at least request.expected services did, provided something was named, known or expected. That is right when only direct addresses are asked. When broadcasts were also sent, though, the break ignores them. The computers that answer a broadcast do so at about the same moment as the known ones, and whoever's datagram lands after the last expected answer is simply never read. The early end races against the very answers the broadcast was meant to collect.

I won't drop the early end when broadcasts are present. That would make every ask with a broadcast wait its whole window, often three seconds, and the early end exists to avoid that. Instead, once the completion condition first holds, I set a complete flag. If there are no broadcasts I break exactly as now. If there are, I pull the deadline in to a short settle period from now: kSettleMs, 250 ms, or a quarter of the window if that is smaller. I take the minimum with the existing deadline so the settle never extends the ask past its window. The flag keeps the deadline from being pulled in again on every pass through the loop. The doc comment on expected in the request header needs to say this, since callers rely on when the ask returns.

Edge cases. A tiny window makes windowMs / 4 small, which is why the settle is capped by it. With nothing named, known or expected, complete never becomes true and the whole window is waited, as before. Answers that arrive during the settle still go through the normal path, including onAnswer, so callers see them as they come.

The behaviour around this needs tests, and ones on a real network, not mocks. I'll add a ManyAnswers fixture that runs only as root and otherwise skips. It unshares a network namespace, brings lo up, and creates a veth pair. A dummy interface would need a module not every kernel has. It gives d0 10.77.0.1/16 with broadcast 10.77.255.255. For larger counts it adds the extra /32 addresses with one ip -batch file rather than thousands of ip calls. Then it starts trk-fleet-answerer with --first and --count and waits for it to print "answering". TearDown sends SIGTERM to the answerer and waits for it.

The first test has 3000 addresses answer one broadcast at once. The point is that the enlarged receive buffer keeps them all, where a default-sized one keeps only a few hundred. It expects exactly 3000 members and 3000 onAnswer calls, ordered from 10.77.0.1 / synthetic-1 to synthetic-3000, and reports receiveBufferBytes if it fails.

The second test names two addresses and lists one as known, with a 60 s window and no broadcast. It expects all three answered, the named flag right on the first and third, and a return in under half the window. That pins down the early end. The third test names one live and one silent address and lists one silent known address, with a 2 s window. It expects the silent named one listed as unanswered, the silent known one left out, and asked equal to 3 + 2 × 3. That is the first asks plus the two silent addresses asked again at 25, 50 and 75 percent. The settle change is probably best confirmed by the broadcast test and by reading the loop; a dedicated timing test for it would be flaky.